HString allocates a fresh buffer every time it is assigned or appended to. This means building a string by repeated appends costs quadratic time. Reassigning a shorter value also throws away memory the string already owns. Strings built piece by piece should grow in amortized linear time, and assigning text that fits should reuse the existing buffer. Self-assignment and appending the string's own text must keep working, and a moved-from string must stay empty and usable.

Right now the class tracks only data_ and length_. Assign and both Append overloads allocate an exact-size buffer, copy into it and call Install, which clears the old buffer and adopts the new one. Clear frees data_ whenever length_ > 0, because length is the only sign that the buffer is owned. So each append copies the whole string. A loop of n appends is O(n²), and assigning "short" over a long value reallocates for no reason. I add capacity_, the byte count before the terminator, with 0 meaning data_ is kEmpty. Ownership is then decided by capacity_ instead of length_. Clear and Assign free only when capacity_ > 0, so kEmpty is never deleted. I replace Install with Reserve(length, keep). Reserve returns early if the length fits. Otherwise it doubles the capacity, with a cap to avoid overflow, and never allocates less than needed. It copies the first keep bytes and then frees the old buffer.

Both move operations must carry capacity_ over and reset it to 0 on the source, or the source would free kEmpty or write into kEmpty. When Assign fits the existing buffer it has to use memmove, since the text may overlap its own buffer. When Append needs to grow and the text points into data_, Reserve would free the source first. In that case I take a temporary copy before growing. The header comment on Assign needs updating to describe this. Tests should pin down that the buffer pointer is reused after a shorter Assign, and that an overlapping self-assign works. They should also check that repeated self-append doubling gives the expected text and length, and that a moved-from string accepts a later Assign.